The test helpers that build fake reader replies assemble byte buffers by appending to brace-initialised lists. The firmware reply also hard-codes its text length byte, so it silently goes wrong if the version string changes. The helpers should build the same bytes as today, with the length derived from the string.

Today Reply lays out a ten-byte header: type, data length, three zeros, the command's slot and sequence copied from frame[6] and frame[7], then three more zeros. It then appends data with insert. FirmwareReply starts from five bytes ending in 0x0D and appends the text "KT4470RS 1.07". That 0x0D only matches because the string happens to be thirteen characters; nothing ties the two together. Appending chars from a std::string into a Bytes buffer via insert is also an implicit char-to-byte conversion, which probably draws conversion warnings.

I'll size each buffer up front, filled with zeros, set the few non-zero positions by index, and std::copy the payload in at the fixed offset (10 for the reply, 5 for the firmware data). Copying still converts chars, but it is a single explicit, located step. This needs the <algorithm> include. The firmware length byte becomes text.size() cast to a byte. The output must stay byte-for-byte identical, so the existing tests that decode these replies should pass unchanged. That is what a test should pin down, including slot and sequence landing at payload[5] and payload[6].